Several download commands in the CLI are listed but not implemented. `cx get log`, `cx get dump` and `cx get nandlog` fail as unsupported, and so does `show log`, which takes no object word. Users need these commands to pull controller logs, crash dumps and the NAND log off the card for diagnosis, so they should actually fetch the data. The simulator should also be able to serve these files, so the commands can be exercised and tested without real hardware. Messages printed while parsing lastword files should follow the CLI's normal message handling instead of writing straight to stdout.

Right now the CTRL_GET_ROWS table declares "log", "dump" and "nandlog" as UNSUPPORTED rows. Those rows carry only help, params, a number and the two CMD_NONE print slots. "log" in SYS_SHOW_ROWS is the same. The UNSUPPORTED row form has no exec function and no opcode, so the dispatcher can only reject the command. To make them real I turn each one into a NAMED row, the same shape "ctrlcount" and "allctrl" already use, with an exec function, a data direction, an opcode, a size and the CTRL scope. "log" uses ADM_CMD_GET_LOG and "dump" uses ADM_CMD_GET_DUMP, both with NONE direction and size 0, because their exec functions probably drive a multi-step transfer themselves. "nandlog" uses NODATA with ADM_CMD_SET_NAND_LOG_IDX and size 4, keeping the 4 the UNSUPPORTED row already held. "show log" gets sys_show_log_exec with no opcode, in the same way sys_show_ctrlcount_exec does its own work.

I choose NAMED rather than SEND because these commands are not a single fixed request. They need to loop, write files, and for nandlog probably set an index before reading. SEND suits one-shot start commands like patrolread. I leave the print slots as CMD_NONE, because the result is files on disk rather than tabular output.

Other parts have to change along with the table. The exec functions themselves need writing. On the firmware side of the simulator, handlers must read files from ROOT/files/c<ctrl>/<name>. That means fw_ctx has to carry root, sim_fw_ioctl has to set it, and a new handler family has to be registered. The simulator's command line needs an install verb so tests can stage a dump (flash or ram), a log directory or a nandlog file. The lastword parser's printf calls should become cli_msg. Tests should pin down several cases: a round trip of installed files byte for byte, a missing file giving a clean error, the dump flash and ram variants, and that parse messages respect the CLI's output mode.